When the space-key pan, the Alt sample or the sampler and rotate tools begin a drag, they start from where the pointer is by the time the press is handled, not from where the button went down. A fast drag therefore loses its first stretch of movement. The pan also does not reliably end where the button came up. Every drag should run from the press to the release, however late the program handles the press.

In CCanvas::ButtonDown, the space-key and Alt branches run before the press point is converted to the screen. The space pan goes through NavigateDrag, the right-button handler, and passes it the local point. SampleDrag() and RotateDrag(tool) take no press point at all. Only MoveDrag and ZoomDrag get pressedOnScreen. So the pan, the sample and the rotate probably begin from the cursor's current position. A first move that arrives before the press is handled drops out of them.

I move the LocalToScreenPoint conversion ahead of the modifier checks. Then every path can take pressPoint: SampleDrag(pressPoint), RotateDrag(tool, pressPoint), and a new PanDrag(pressed, handled, pressPoint, false). I do not reuse NavigateDrag because the space pan has to know which button holds it: the left button with space, not the right one. That choice also controls the release point it reads from the queue. The helpers elsewhere grow eDragHold and a hold-aware ReleaseOnScreen to support this. The right-button NavigateDrag can probably share PanDrag with secondary set to true. The space branch must still set acceptsInput to 1 before it drags.

The tests should press at one point, let the script move the pointer a long way before the press is handled, and then check each drag. The pan offset, the rotate angle (a large first turn, then small turns) and the sample point should all match the press-to-release way exactly. The resting pointer sleeps on a fake clock, so no test waits for real time.